The database tools window offers pack, reindex and backup, but nothing for bringing in the tables of the old shop. Users migrating from the old system need to import those tables from this same window. After an import, the table list should show the new tables without reopening the window.

Today DatabaseToolsWindow builds the pack, reindex and quit buttons and places a BackupButtons widget below them. It refreshes its table list through fillTables whenever BackupButtons emits restored. There is no way to import the old shop's tables. Importing is its own piece of work, with its own prompts and file choices. So I would rather give it its own widget, constructed like BackupButtons from the alias and the Prompter, than grow the window's logic or bolt more onto BackupButtons. The window keeps a pointer to it and exposes it through an accessor, as it already does for backupButtons, so tests can reach it.

An import changes which tables exist, just as a restore does. The widget therefore needs to emit an imported signal that I connect to fillTables, or the combo would go stale. It goes into the layout after the backup buttons. The header comment should mention it. The new widget's files and the build list must be added. A test should check that the accessor returns a live widget, and that emitting imported refills the table list.